In the "Zálohy" window, deleting a single backup of a list other than the open one makes the window jump back to the open list's backups. The next Delete then removes one of the open list's backups, which the user never chose. The selection should stay on the list the user picked, and within its backups the cursor should stay at the same place, or at the last backup if it was the last one. After all backups of a list are deleted, the first remaining list should be selected. The window should no longer need to be told whether the open list was ever saved.

When `Nacteni_zaloh` rebuilds both lists, it chooses the list to select with `neulozeny && isVisible() ? vybrany : aktualni`. So only for a never-saved list does the user's choice survive a reload. For a saved list, every reload goes back to `aktualni`, the open list, and deleting a backup triggers exactly such a reload. That is the cause: the user's focus moves to another list's backups without warning, and a repeated Delete acts on the wrong list. The `neulozeny` flag exists only to protect this one case. The real rule is simpler: select the open list when the window opens, then keep `vybrany` while the window is visible. So I base the choice on `isVisible()` alone, and I drop the `nikdy_neulozeny` parameter and member along with it. `Hlavni_okno::Zobrazit_zalohy` and the tests then call `Zobrazit` with just the path.

Keeping the list is not quite enough. `Nacteni_zaloh` also refilters the backups, which probably puts the cursor on the first row. So in `Smazat_zalohu` I remember the current list's path before the reload. If the same list is still selected afterwards, I set the backups row to `std::min(radek, zalohy->count() - 1)`. If that list has no backups left, its row probably disappears and the first remaining list is selected, so I leave the row alone.

In `Smazat_zalohy` the old code forced the fallback by clearing the current row and `aktualni`. With the new rule, the path the window looks for is the deleted list's own. That path no longer appears in `cesty`, so `indexOf` gives -1 and row 0 is taken without any extra steps. It is still worth checking that `vybrany` really holds that list's path at this point. The test should open the window on one list, select another list with two backups, delete the first of them, and check that the other list stays selected and only its remaining backup is listed.